When the chip refuses the USB latency timer, the warning box appears only because the application's startup code catches it and shows it after a run. The window does not handle this itself. A bare Test click may never show the warning, and the test bench cannot check it. The operator should see the refusal once, in a box, after the command that caused it, and never in the middle of a run.

Right now main stores the link's warning in a local string. Its runFinished lambda saves the radio and then shows the warning box. So the behaviour lives only in main. The window and the bench built around it never see it. The Test button probably does not go through runFinished, so a refusal found there could stay unseen until some later run. I want the window to own this. Its constructor will point the link's warn at a member string. A method will clear that string and then show it once. The run wrapper will call it after runFinished, and ButTestClick will call it before its pass/fail message.

main then only needs to add stderr logging. It can wrap the window's own warn instead of replacing it, and runFinished becomes plain saveRadio. The test should make the latency timer fail, then click Test and then Prog. It should check that the warning box comes first with a Warning icon and that "test passed" follows it. It should also check that the warning does not show again after the programming run.